In the recorder simulator, live-view frames that are built while one client is connected can still go out after that client disconnects and a new one connects. The new client then receives stream bytes it never asked for. A failed send can also switch off the new client's own live view. Each session's live frames should reach only that session's client, or no one.

At present SimLive::Run takes the live mask, unlocks, and calls SendFrame. SendFrame pushes each fragment through m_sim.SendRaw, and SendRaw writes to whatever m_clientFd is current. Between the unlock and the write, the session can end and a new client can connect. The frame then lands on the new client's socket. A send that fails for the old session also clears m_liveOn, which may by then belong to a new session's live request. I plan to record the session number from m_sim.Connections() in OnLiveReq. Run reads it once per tick and passes it to SendFrame as an optional parameter. SendFrame calls a session-checked RecorderSim::SendRawIn, and SendLocked refuses when the session is not the current one.

A session value of 0 keeps the current behaviour of sending to whoever is connected, so other callers don't change. The check in SendLocked happens under m_lock while it reads the fd, which closes the gap. After a failed send, m_liveOn is cleared only if m_liveSession still equals the session that was captured. A test should reconnect during live view and check that the new client gets no leftover LIVE_DATA and keeps its own stream running. The playback path probably needs the same treatment later.